When the backup set directory cannot be synced after the set's files have been given their final names, the run should fail. It should also undo those names so the set directory is left empty. Then the next run with the same sequence number can store the set normally, instead of tripping over leftovers from a set that was never made durable.

The fault tests already cover the case where an existing set is never replaced. That is exactly what makes a half-finished set dangerous: if files keep their final names in the set directory but the directory sync fails, a later run with the same sequence number probably sees an "existing" set and refuses to store it. So after the files are renamed into place, the code that finalizes the set (in the MTF Set_Dir area) has to check the result of the directory sync. On failure it logs "Failed to sync backup set directory" at LM_ERROR, removes the names it just created, and reports the run as not ok. I also need a way to make the sync fail in a test. Instead of arranging a real I/O error, I'll give Set_Dir a replaceable sync call, MTF::Set_Dir::sync_call, which takes a callable and can be reset with nullptr. That needs the new header include.

The test forces the hook to set errno to EIO and return -1, runs a backup of three files, and restores the hook right away so later steps use the real sync. It checks that the run failed, that the error message was logged, and that the set directory has zero entries. It then checks that a second backup succeeds and that restoring it yields all three files.